Exiting the program can lose unsaved text without a warning. The "save changes?" question only comes when the editor itself shows unnamed, changed text. If I type into the unnamed text, switch to an open file and then exit, the unnamed text is gone. The same happens to the text of a file whose list entry was deleted while it was shown. Also, "Save as" for such a text can remove the wrong list entry. Exit should ask whenever changed text exists that no list entry holds, and saving should keep that text.

Today FormCloseQuery asks only when editorModified() is true and Dateiname is empty. That covers the case where the unnamed text is on screen, and nothing else. The unnamed text is kept in the list under the sentinel record. While another file is shown, its changes sit in that record, and the exit check never looks there. A second case is a file deleted while it is shown. Dateiname still holds its name, so the check treats it as a named file, but no dropdown entry holds its text any more.

I want one test for "shown text is listed": Dateiname is not empty and the dropdown has an exact match for it. With that, askUnsavedText sees two risks. The first is the shown, modified text that is not listed. The second is a modified sentinel record while a listed file is shown. I count the second only when the first does not apply and the shown text is listed. One question covers either case, with the same wording and Yes/No/Cancel as now. Cancel, or a failed or cancelled save, keeps the program open. I considered saving the sentinel text in the background, without showing it. I decided against that because SaveDocumentAs works on the shown editor. For the hidden-unnamed case I first bring the unnamed text onto the screen, so the user sees what is being saved.

Showing it means storing the current editor state, going to the sentinel and showing its text and caret position. Then I clear Dateiname, reset the caption and set the dropdown to no selection. I read the modified flag before showText and set it back afterwards on both the record and the editor, because showText probably clears or changes it. Without that, the text would look unchanged right before I save it.

SaveDocumentAs needs a matching fix. It deletes the current list entry and dropdown item whenever Dateiname is not empty. For a deleted-while-shown file, that removes some other entry. It should do so only when the shown text is listed. When the current record is the sentinel, the text has just moved under a real name, so I clear the sentinel's text and modified flag. Otherwise the next exit would ask about it again. Separately, the open dialog's request becomes the OpenDialog member, set up in the constructor, so that other dialogs can borrow it. AskOpenDocument then just passes it in.

Tests should cover these cases. Exiting with changed unnamed text while a listed file is shown asks, and Yes shows that text and offers Save as. Cancel at either step keeps the program open. Exiting after deleting a shown, changed file asks, and saving it leaves the other dropdown entries alone. After saving the unnamed text, exit does not ask again. With nothing modified, exit asks nothing.